When the amplifier is found but this user may not read and write its device node, the command-line error only says to "install the program's udev rule" and never says how. Users are left stuck. The message should give the exact commands to run, so the fix can be copied straight from the error.

In `Run`, when the first enumerated device's node fails `tonvia::platform::MayReadWrite`, the code prints a message telling the user to install the udev rule or ask the administrator, then replug the amplifier. It does not say where the rule comes from or which commands apply it. The other failure branch, which reports `mBackend.Hid().ErrorText()`, is a different problem and I leave it alone.

The GUI connect path is getting the same hint from a shared `tuning::kUdevRuleInstallCommand` string. I will use that same string here rather than writing my own copy, so the two messages cannot drift apart. The message will say the rule is missing or not yet applied. It then puts the command on its own indented line, followed by the instruction to replug. The command is a `const char*`, so I wrap it in `std::string` to concatenate it. This file probably needs the tuning header included, and I need to check that. A test should check that the permission error contains the full install command verbatim, the node path, and the replug instruction.